The output-size check measures how much of each input has been read using FurthestTime, which is in the file's own times. A recording joined from clips whose times restart, or one with discontinuities, then looks too short, and a legitimate output can trip the limit. The check should count all of what has been read, in the times the packet loop hands on, and be safe to read from the muxing thread.

Today OutputSizeBound reads run.FurthestTime, a plain per-input vector of end times after offsets, and takes the larger of it and the container duration. Two things are wrong with that. First, those times restart at each joined clip, so the read length undercounts a multi-clip recording. Second, the reading thread writes the vector while the bound runs on the muxing thread. So the run needs a per-file record, kept on the reading thread, of the earliest time handed on and the furthest end reached, both in the times the packet loop passes onward, which run on across discontinuities. FirstTime and LastEnd hold these privately. Their difference goes out through an array of std::atomic<int64_t>, since a vector of atomics can't be resized or assigned, and the muxer reads it relaxed.

SetupTranscode has to size all three, using at least one slot so the array exists even with no inputs. FurthestTime stays, because other code probably still uses it to spot a file that ends early. A test should join two clips whose timestamps restart and check that the bound grows with their combined length rather than the longer clip alone.